ParsePayload fails to compile with our current toolchain and RapidJSON setup. The checks on the "v" and "items" members compare an iterator against the member end and hit an ambiguous comparison. The parser should build cleanly again, with the same validation and error results as before.

ParsePayload calls FindMember and MemberEnd directly on the non-const document. It checks that "v" exists, is an int and equals kVersion, then that "items" exists, is a non-empty array, and passes it on to ReadItems. The comparison between the iterator and MemberEnd() is where the compiler complains. Probably the non-const member iterator of the document, which is a GenericDocument deriving from GenericValue, has comparison operators that become ambiguous under newer C++ rules, such as rewritten operator== candidates. The const member iterators do not have that problem.

I could drop the const on the auto variable or convert the iterator explicitly. Binding a const rapidjson::Value& root to the document and doing the lookups through it is simpler. Both FindMember and MemberEnd then return const iterators of the same type, and the code only reads members, so nothing depends on mutability. ReadItems takes items->value, which becomes a const Value&, so I still need to check that its parameter accepts a const reference. The IsObject check stays before the lookups. A test should pin down each outcome: a missing or wrong "v" gives Version, and a missing, non-array or empty "items" gives Items.